A report CSV saved from a module's settings cannot be checked later against a configuration file. People send a report around, someone opens it in a spreadsheet or resaves it, and the file changes. Nobody can tell what differs. I want a `csvdiff` subcommand of the command-line tool that takes OUT.csv and FILE. It should list each differing setting as its place, its name and the old and new value, and exit 0 when nothing differs and 1 when something does. It must accept spreadsheet-resaved and Russian-language CSVs. When the CSV cannot be used, the message must say why.

Today the report path only goes one way. ReportRows::of turns a module's settings into rows of place, setting and value, and ReportCsv::write turns those rows into CSV bytes with CRLF line endings and quoted fields. The command-line tool has no subcommand that reads a report back. What the reader should return when a file is bad still needs a look, and for a command a bare failure is not enough. I want the reader to take a third argument that explains the failure with a line number, such as "line 3: 4 fields instead of 3", and to leave the rows empty whenever it fails.

For the comparison, I rebuild the rows from FILE with ReportRows::of and match them against the rows read from the CSV. I do not try to parse the values back into settings, because the values are display strings with units and translated words. Comparing strings row by row keeps the output in the report's own terms, in the form "Channel 2 / Measurement 1 / Alert: Upper: "11 …" -> "33.5 …"". When only one setting changed, the output should be exactly that one line.

Language is the hard part. A CSV written under the Russian translation has Russian labels, such as "Ускорение", so I cannot match places and setting names as literal English. I probably need to generate the expected rows under each available translation and pick the one that lines up, or otherwise map labels back through the translator. A test then writes the CSV with the Russian translator installed, removes it, and still expects "no differences" and the same English diff line for the setpoint edit.

The module type comes from FILE unless --type is given. An unknown name gives exit 2 with "unknown module type XYZ". A type whose row layout does not fit the CSV gives exit 3. The message should say that the CSV does "not list the settings of a REL module" and name the types it does fit, here "ICP or PROX". If the layout fits no type at all, for example when the rows are cut off before "Relay 1", the message should say so with "nor of any other type".

Reader edge cases come from spreadsheets. A UTF-8 BOM, bare LF endings and a trailing blank line must all be accepted. Line numbers must count physical lines, so a line break inside a quoted field still advances the count. A quote left open at the end of the file is reported at the line where it opened. Semicolon separators fail on line 1 because the header does not match "Place,Setting,Value". Errors that come from the reader are wrapped as "is not a report CSV" plus the reason. Usage errors, such as one file only, get exit 2 with "csvdiff needs OUT.csv and FILE". A missing CSV gets exit 3 with "cannot read".

The tests drive the real program through QProcess over a fully filled ICP configuration. Some cases edit the settings after the CSV is written, others damage the CSV in one named way, and each then checks the exit code and expected fragments in stdout plus stderr. Reader-only cases call ReportCsv::read directly and check the start of the explanation.